The consumer cannot be observed from outside. The only way to tell whether a broker connection is up, how many messages have arrived, or whether file writes are failing is to read the log. We want a Prometheus scrape endpoint, enabled by a `metricsListen` setting in the config, with per-broker-entry figures for: connection up or down, messages received, files written, write errors, and bodies that were not Base64.

Broker entries are also parsed by cutting off a fixed-length prefix. An entry with no scheme, such as `127.0.0.1:61613`, is silently dialled at a mangled address. It should be rejected with a clear log line instead.

Today `consumeFromBroker` guards only on length. If the entry is shorter than `kSchemeLength` (6), it logs that the entry is too short and returns. Otherwise it takes `substr(kSchemeLength)` as the address. The comment beside that constant admits the scheme is never read. An entry written without a scheme therefore loses its first six characters: `127.0.0.1:61613` becomes `0.1:61613`, and the loop keeps retrying that forever. I want address extraction to live in one helper, `brokerAddress`, which returns either the address or an error whose message already names the entry. The consumer then logs that message plus "; no consumer runs for it" and returns. The too-short wording has to stay exactly as before, because the existing test pins it. The scheme-less case gets its own message saying the entry does not start with a scheme such as tcp://.

For metrics, I'll keep a process-wide registry, `metrics()`, keyed by the exact broker entry string. It hands out a `BrokerCounters` reference that stays valid, since each one is held by `unique_ptr`. The fields are atomics, because the consumer coroutines on the main thread increment them while the metrics server reads them on the network thread. The consumer coroutine looks up its counters once, before the retry loop.

`connectionsUp` rises when a connection opens. It falls when the subscribe fails and when the receive loop ends. A failed `open` never touches it. I make it a count rather than a flag because two identical entries in the config would share one set of counters. With a count, one of them dropping does not report the other as down. The exposition reports up as count > 0.

`messagesReceived` is bumped per received frame, before the message goes on the channel. The decode and write outcomes belong in `handleMergedMessage`, the one place that knows them:
- a missing decoded body counts as a decode warning;
- a failed write counts as a write error;
- a successful write counts as a file written.

That function looks the broker up per message, which is a short locked scan, and is fine at these rates.

In `runConsumers`, I register every configured entry first so each series is exported at zero before any traffic arrives. Without that, a broker that never connects would simply be absent, not shown as down. If `metricsListen` is set, I start the server on the network `io_context` executor before its thread is launched. A bind failure then logs and calls `std::exit(1)` while nothing else is running yet. Continuing without the endpoint the operator asked for would be worse than refusing to start. Reusing the network context avoids a third thread, and the HTTP handling is light. On success I log the URL being served.

Elsewhere, `Config` needs a `metricsListen` field, and the parser must read it. It also belongs in the set of known top-level keys. The metrics module and the HTTP server are new files, and the build probably needs them listed.

For tests, I'll turn the existing too-short test into a table with the `tcp:` case and the `127.0.0.1:61613` case. Each must return without looping and log exactly its error line. The main-loop tests should also check the counters for their broker:
- two files written, one decode warning and no write errors on the mixed run;
- one write error and no files on the failed write.

Since the registry is global, each test must use broker names that no other test uses.